The RAII helper that closes a file descriptor is defined privately in an anonymous namespace inside this one source file. Other code that needs the same close-on-scope-exit behaviour cannot reuse it and would have to copy it. The helper should be shared from the os layer so every caller uses one implementation.

Today the file defines FdCloser in its anonymous namespace, right after readToEnd. It holds an int fd, closes it in the destructor when fd_ >= 0, deletes copy construction and copy assignment, and offers fd() and release(), which returns the descriptor and stores -1 via std::exchange. Because it is file-local, no other translation unit can use it. I am moving it to a shared os/FdCloser.h header and including that next to the other os headers. I keep the interface and semantics the same so existing uses here compile and behave unchanged: a negative fd is not closed, and release() hands over ownership.

The new header probably needs to sit in a namespace the callers here can name without qualification, or I adjust the uses. It must pull in <unistd.h> for close and <utility> for std::exchange. Any other file with its own copy of this helper still needs a look. A small test should check that the destructor closes the fd, that release() prevents the close, and that -1 is ignored.